A recorded subtree walk can answer requests it should not. It replays for any agent, not only the one it read. A Get for a subtree's root OID is answered from the record, though the walk never read the root. Replies should match what that agent would send.

Today `holding` returns the first complete subtree whose root prefixes the OID, the root itself included. That is right for GetNext and GetBulk, which step past the asked OID. For a Get it is wrong, because the walk never reads the root, so the record has nothing true to say about it. I am giving `holding` a `below_root` flag rather than writing a separate lookup for Get. `answer` passes true for a GetRequest, which makes the OID strictly longer than the root. The record also has no notion of whose data it holds. I will add an `agent` string that keys on address, port, SNMP version and community. The code that fills it and compares it against incoming requests still needs a look.

The successor handling is changing alongside this. At the end of the view the reply gives the asked OID with endOfMibView. A GetBulk repeater that passes its subtree now cuts the answer short rather than inventing endOfMibView. Tests should pin three things. A Get on the exact root falls through. A Get below the root is answered. A different agent string gets no replay.